When a run is saved, its RUN1:DATE and RUN1:TIME come from two separate clock readings. If midnight falls between them, the record can pair one day's date with the next day's time. Both fields should describe the same instant.

Right now storeRun calls clock.today() for RUN1:DATE and then clock.now() for RUN1:TIME. In the clock built by TestClock::system or TestClock::atArrival, each of those functions reads the wall clock again. In atArrival they also query the arrival time again. If midnight passes between the two calls, the day is the old one and the time is just after midnight, so the stored instant is off by almost a day. Swapping the order only moves the mismatch elsewhere. Building a QDateTime in each saver would copy the arrival-offset logic into many places.

So I want the clock to take one reading and return the day and the hundredths together as a stamp. The run saver then writes both fields from that one value. The same pattern occurs in the sprint, tapping, reaction, rehab, advanced, platform, load and jump code, so those change as well. Since today and now stay on the clock, any caller that still uses them separately is probably still worth a look. To test this, I'll inject a wall clock that steps past midnight between reads. A saved record should then hold a day and time from the same reading, and the arrival offset should be applied only once.